The same hex-digit decoding helper is written out twice: once privately in the UUID parser and once in the desktop-picture GSettings code. Keep a single shared definition of it, so that UUID parsing and percent-decoding of picture addresses cannot drift apart over time.

Today Uuid::parse uses a file-local hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The picture code's percentDecoded carries an identical private copy. Neither copy can see the other, so a fix to one would quietly miss the other. I'm moving the function into the Uuid header as a constexpr hexDigitValue in namespace tessera, with the same semantics, including -1 for non-hex characters. The parser's check for hi < 0 || lo < 0 keeps working unchanged.

The Uuid header is a reasonable home because the UUID text format already depends on hex digits, and the picture code only needs to include it. Both local copies go away. Otherwise the same logic would sit in an anonymous namespace and in tessera under two names, and the copies could drift apart. Existing UUID tests should still cover mixed case and invalid digits. A small constexpr check on the helper itself is probably worth adding.